The serial baud-rate choices in the GPS tab are written out twice: once when the tab is built and again when the user switches back to a serial source. The two copies can drift apart if someone edits only one. I want a single list of speeds used in both places, with no change to what the user sees.

Today the GpsTab constructor fills ComboBox2 with the literal speeds 1200 through 115200, and then sets the edit text to 9600. sourceChosen() clears the combo box and, when the source is GpsSource::Serial, adds the same eight literal strings again. For the FlightGearUdp source it adds the port number instead. Nothing ties the two serial lists together, so adding or removing a speed in one place would leave the initial view and the view after a source switch inconsistent.

I'll put a small helper returning the QStringList in the file's anonymous namespace, beside kMemoLines, and call it from both sites. A function avoids a static QStringList object. A list of string constants is less convenient because addItems takes a QStringList directly. The order and contents stay exactly the same, so the default 9600 and any saved edit text behave as before. A test should check that ComboBox2 holds the same items after construction and after switching away from serial and back.